The Wine-hosted test suites are carrying tests that mostly repeat what cheaper tests already cover, and they make the Wine runs slow and noisy. Trim the suites to the checks that only Wine can give. The registry suite should lose its case that re-checks text-store reading rules through the registry. Registry-specific checks such as value format and permissions stay.

Right now the registry test file has a case, ReadingRulesMatchTheTextStore, that loops over std::tuple rows. It writes strings through SettingsWriteString and then checks that SettingsReadInt and SettingsReadBool give back the same values the text store would. After deleting the value it checks that SettingsReadString falls back to its default. Finally it deletes the key under LocalMachine. Those parsing rules are probably exercised already by the text-store tests elsewhere. Here they only add another Wine round trip without pinning anything registry-specific. The value-format test, with its terminating zero, and the read-only permission tests are what the registry alone can show, so they stay.

I am dropping the test as a whole rather than shrinking its table. Once it goes, nothing else in this file uses std::tuple, so the <tuple> include goes with it. The same trimming goes on in the other Wine suites at the same time: the GUI, dialog, file and setup suites. Their header comments need to match what they still cover. No new test is needed; the registry cases that remain keep their current expectations.